The description of how each line of a settings file stands in its form, and the case-insensitive letter comparison, live only in the command-line tool. The core reading and writing code needs the same description, so today it cannot share it and the two can drift. I want one shared description that the tool and the core both use. A clock line should point at its date order through the form's date-order list, not through a key string. The tool's messages about clock values and offered values must stay exactly as they are now.

Today this file builds its checks on a line description declared in the tool's own header: a struct with a nested shape enum, and a clock line that carries `orderKey`, the key of the line holding the date order. To check a clock value, `Offered` searches the parsed lines for a `SettingsLine` whose key equals `orderKey`. If there is none it returns true. Otherwise it parses the value with `stoul` and picks the layout from `kClockLayouts`. `OfferedValues` prints `line.orderKey` when it lists the layouts. `ValueGiven` compares list items with its own `tolower` lambda, which is why `<cctype>` is included.

The core now needs the same line description and a parsed line type for its text reader and writer. That means moving them into core headers: the shape becomes a standalone `LineShape`, the parsed line becomes `TextLine`, and the ASCII case-folding comparison becomes `SameAsciiLetters` in the settings text header. Once the description lives in core, a clock line naming another line by key string is awkward. The form already ties the clock to the date-order list control, so the clock line should carry `orderList`, the id of that control. This file then adapts: the alias becomes `Shape = LineShape`, the signatures take `TextLine`, and the local lambda is replaced by the shared comparison.

To get from `orderList` back to a line, I add `OrderLineOf`. It searches `kind.lines` for the line whose first control is that list and returns its position. A kind whose clock names a list that no line owns is a definition error, not bad input, so I assert instead of reporting it. `Offered` then uses that position to index the parsed lines directly, rather than searching them by key. `OfferedValues` takes the key text from `kind.lines[position].key`, so its wording does not change.

Indexing by position is only sound because of how this file pairs text lines with form lines. `ValueProblems` walks `i` while `i < lines.size()` and `i < kind.lines.size()`, and `ShowLines` pairs `lines[i]` with `kind.lines[i]`. Position in the text therefore already stands for position in the kind. Searching the parsed text by key would bring back a string dependency and would disagree with that pairing when a key is misspelt. The refusal step probably rejects out-of-order keys before this runs, but I should confirm that. One edge case: the text may be cut short before the date-order line. Guarding `orderLine >= lines.size()` and returning true keeps the old behaviour when the order line is missing. An order value at or past `kClockLayouts.size()` also still returns true, because that line reports itself. `stoul` on the order value assumes its digits were already checked, as the old code did.

Other files have to follow. The camera and mms kinds' line tables must leave the tool's source and be rewritten with `orderList` set to the date-order list. The tool header drops the struct and includes the new core headers. `ControlCount` moves into the core. The other uses of `<cctype>` in the tool should go over to the shared comparison. The `refuse` hook's new `ReadProblem` return type is a separate thread, but it touches the same header.

Tests should pin down several things. A camera clock line under each date order still reports the matching layout in its allowed text. A clock line whose date order is out of range, or whose text ends before the order line, raises no clock problem. The offered-values text still names the date-order key followed by "=0", "=1" and "=2". `ValueGiven` still matches list items regardless of case and still reports ambiguous matches as before.